Two terminal problems in the program are not pinned down by tests today. Pressing Esc, or a key that sends a partial or full escape sequence, seems to freeze the render loop for about a second, and the frame-rate figure on the console drops far below the cap. Separately, only one fatal start-up path is checked for leaving the terminal usable. I want end-to-end checks that no keypress stalls rendering, and that every way out hands the shell back its exact terminal settings. That covers a taken Art-Net port, no display available, and SIGTERM with and without --silent.

The terminal tests already start the program in a private tmux session. FatalStartUpErrorStillRestoresTheTerminal holds port 6454 and checks that the alternate screen is off, the cursor is visible again, and the German bind error is on screen. That is all the exit coverage there is. It never compares the tty modes themselves, and nothing covers a stop by signal or the missing-display failure, which now ends with exit status 1 and "no display could be opened". No test looks at the render loop while keys arrive either.

The stall probably comes from curses holding a lone Esc for its escape delay, waiting for the rest of a sequence, while the render loop waits on curses. I can watch for it through the frame rate the program prints on line 4, after " FPS: ". A small helper, frameRateShown, reads that number and returns a negative value while none is shown. An absolute threshold would be fragile, because sanitizer builds and busy hosts run slowly. So I first record the lowest rate over 1.5 seconds with no keys, sampling every 20 ms. Then I send each key in turn and record the lowest rate over the following 700 ms. A one-second wait pushes the rate below 10 for the next frames whatever the normal rate is, so the bound is the larger of 12 and half the undisturbed rate.

The key list mixes lone Esc, unfinished sequences such as "\x1b[" and "\x1b[1;5", complete ones such as cursor up, F1 and F5, Alt-x, a doubled Esc, Ctrl-S and a plain letter. Lone Esc appears several times, so a real stall shows up more than once. A busy host, by contrast, may stall the process once by chance. So I sort the per-key results and assert on the second-lowest, and the failure message names the two worst keys and the undisturbed rate. After that the program must still be alive, since no key but q may end it, and q must give a clean exit.

For exits, the real check is stty -g before and after. I wrap each command in a shell line that writes before.txt, runs the program, saves its status, writes after.txt, and re-exits with the saved status. That way the pane's exit status is still the program's. The port case binds UDP 6454 itself before starting the program. The no-display case clears DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and it is skipped where /dev/dri exists because the program would take the real screen. The signal cases wait for before.txt, find the program with pgrep as a child of the pane's shell, give it 1.5 seconds to take over the terminal, and then send SIGTERM. I expect status 1 for the two failures and 0 after SIGTERM.

I remove after.txt before each run so a stale file from an earlier case cannot pass. I close the bound socket only after the session is dead. I also check that before.txt is not empty, so that two empty reads cannot compare equal and pass.

The new code needs the algorithm, chrono, cstdio, utility and vector headers and a using for readFile. The tests lean on TmuxSession's line, paneValue, exitStatus and a timed waitUntil, which I still need to confirm behave as I assume.